SyncClient exposes its inner steps as public methods, such as building the manifest, hashing content and scanning local changes, so any caller can run them outside the engine's normal lifecycle. The public interface should shrink to what real callers need. The benchmark's one-shot commands must keep working.

Right now this benchmark's runOnce calls buildManifest and buildContentHashCache straight on the engine that engineFor returns. In the header I'm moving those, with scanLocalChanges, into the private section. That would break this file, and also the idle-pass benchmark, which calls restoreBookkeeping and scanLocalChanges the same way. Starting a full engine on every iteration, as the unit tests now do by reading the greeting, would spoil what the benchmark measures. So I'm declaring one friend, SyncClientProbe in tests/support, that forwards to those inner operations. The production interface stays small, and only the fuzz target and the benchmarks get through.

In "manifest" the probe can be a temporary around the dereferenced engine. In "hashes" I keep a named probe so the manifest and the hash cache come from the same engine. I still need to check that SyncClientProbe only forwards and holds a reference without extending the engine's lifetime. The printed counts should stay the same as before.